The PausableTimer and FrameClock tests have grown repetitive. Tick-counter wraparound sits in its own test, apart from pause and resume, so the timer is never shown to pause and resume correctly across a wrap. The FrameClock tests are two long sequences that feed one limiter from call to call, which makes a failure hard to trace to a particular input. I want the same behaviour covered in fewer, denser tests: the timer's whole lifecycle run across a counter wrap, and every frame-charging case stated as a row of inputs and expected outputs.

The timer test currently starts the fake clock at its default value. It runs, pauses through 10000 ticks, makes a redundant pause, resumes, makes a redundant resume, stops and reads 180. A separate test sets the clock to 0xFFFFFFF0, starts, bumps the clock's value past zero and reads 0x20. Together they prove each property alone, but never that paused time is left out when the interval spans the wrap. That combination is where a subtraction bug would hide.

I will merge them into one test that sets the clock to 0xFFFFFFF0 before anything else. The first advance is 0x20, so it wraps, and the read must give 0x20. The rest of the lifecycle follows as before. I will move the read that used to come after the long paused advance so that it comes after the redundant pause. That way one assertion pins both facts: paused ticks are not counted, and a second pause changes nothing. After resume, 25 ticks, the redundant resume, 5 more ticks, stop and a further 1000 ticks, the final read must be 0x20 + 30. I drop the intermediate read after resume. The final value still catches a resume that fails to restart counting, and also a second resume that resets the resume point, because either would change the total. I will also use advance() for the wrap rather than writing to the clock's value, so the whole test moves time the same way.

The FrameClock tests have the opposite problem. One checks the 18 ms cap with a 16.67f interval. The other chains four calls through one limiter variable, so each expectation depends on the state the previous call left. I considered keeping the chain because it reads like "switches off for good". But "for good" is just the statement that a limiter of 0 with vsync off stays 0 and does not sleep, and a row can say that directly. So I will write a table where each row gives deltaMs, the starting limiter, the swap interval, and the expected charged ms, sleep ms and limiter afterward. Every row passes 1000/60 as the interval. For the cap rows that only changes 16.67f to an exact value, and with a limiter of 0 and vsync on the interval should not matter.

The rows are as follows. 100, 17 and 0 ms with the limiter off and vsync on are charged 18, 17 and 0. 5 ms with the limiter on and vsync off sleeps 11, is charged 16 and keeps the limiter at 1. 30 ms in the same state is charged 18 with no sleep. 5 ms with the limiter on and vsync on turns the limiter off, is charged 5 and does not sleep. 5 ms with the limiter off and vsync off stays off, is charged 5 and does not sleep. That last row now checks the charge and the resulting limiter too, where the old test checked only the sleep.

Each row is independent, so a failure must say which row failed. The charged and sleep assertions stream the delta, the limiter, printed as an int because it is a uint8_t, and the swap interval. I will put a short comment above the test saying what the rows encode. That replaces the inline "once off it stays off" note.

The related test-support files are getting a similar cleanup, but nothing in this file depends on them. Its includes stay as they are.